The "what the host sees" tests for Strova and Menlix each declare their own local Row struct and an identical loop. That loop checks the written controls, whether any key was written, and that the change query answers 3. The duplicated boilerplate hides the tables that matter and invites the copies to drift apart. Each test should keep only its table of actions and expectations, with the checking shared in one place.

Right now each WhatTheHostSeesOfEachPanelEventAndDrag test defines a struct Row holding a label, a std::function action, the set of control indices the module writes, and a keys flag. It builds a const array of rows and loops over it. For each row it calls host_sees and runs three EXPECT_EQs tagged with the label: seen.written against the expected set, seen.keys > 0 against the flag, and seen.change == 3. The struct and loop are verbatim in both module test files. The only thing that differs is the table.

I'll move the row type and the loop into the shared fixture base next to host_sees, as a SeenRow struct and an expect_host_sees helper. It takes a std::vector<SeenRow>, so each test passes its brace-initialised rows straight in. Using a vector rather than a template over arrays keeps the call site a plain braced list. The row order and lambdas stay untouched. That means the captures by reference still see the test's locals during the call. The <functional> include moves with the struct. Both test files drop theirs, though each may still need a look in case anything else there uses std::function. Any other module test file with the same pattern should probably switch too. The tests themselves pin the behaviour, and every row should still carry its label in failure messages.